The DDE tool code repeats the same small helpers in several files: the check that a call argument is a defined, non-array text value, the conversion of such an argument to text, and little wrappers that skip empty names when adding atoms or skip zero when deleting them. These copies can drift apart, and the two DDE builtins could start accepting different arguments. I want one shared definition of what counts as a string argument and how its text is read, with both builtins using it. Atom handling should also be one consistent idiom across the session code, with no change in behaviour for users.

Right now the control builtin checks every argument after the action code with a file-local `IsString`. It accepts a value only if it is non-null, of type `ElementType::kAlpha`, defined, and not an array. It then reads the item and data strings with `StringText(call.Parameter(n)->string)`. The session-creation builtin has an identical `IsString` and a local `Text` helper that does the same conversion. On top of that, `AddName` is copied into this file and into the transport code, and `DeleteAtomIfAny` into those and into the session, acknowledgement and queue code. `AddName` returns 0 for an empty name, and `DeleteAtomIfAny` skips atom 0.

The root cause is that each file grew its own helpers. For argument checking this matters most, because the two builtins must agree on what a valid text argument is. I'll put the predicate and the text conversion in one shared header for the DDE tools, under clearer names: `IsStringArgument` and `ArgumentText`. Both call sites will use them. I considered keeping a single local `IsString` and exporting it from one of the builtin files. A small dedicated header fits better, because neither builtin should depend on the other.

For atoms I won't move `AddName` and `DeleteAtomIfAny` into a shared header. I'll drop them and call `GlobalAddAtom` and `GlobalDeleteAtom` directly. The wrappers only guard the empty-name and zero-atom cases, and that guard probably belongs in the platform's atom layer. I still need to check that `GlobalAddAtom("")` returns 0 there and that `GlobalDeleteAtom(0)` is a harmless no-op. If either is false, an empty item name would now create or touch a real atom and break the reference balance. If the layer falls short, the guard should go into the layer rather than back into the callers.

The edge cases all involve zero atoms. In `Send`, EXECUTE still gets item atom 0 without calling the atom API. The `response` test still requires `session.requested_item != 0` before comparing it with `item_atom`, so an empty item cannot be mistaken for the request being answered. On the failure paths (no block built, or the post fails), `item_atom` and `kept` are deleted without a zero check. For commands `kept` is 0, so this relies on the platform behaviour above. The same holds for `session.ack_item` when a response replaces the acknowledgement. The request-serving paths in the queue file and `GiveUpPending` also now delete possibly-zero atoms unconditionally.

Other files need the same treatment. The session-creation builtin switches to the shared helpers for the title modifier, application and topic. The transport's `ConnectClientSession`, `AcceptServerSession` and `ReceiveInitiateAnswer` call the atom API directly. The session destroy path, ack matching and message release do too. While I'm in the transport file, the listener window's class registration uses an uninitialized `WNDCLASS`. I'll route that through the shared hidden-window helper so it is no longer built by hand. Every source file that now needs the shared argument helpers must include them.

Tests should pin down several things. Both builtins must reject a missing parameter, an undefined value, an array, and a numeric value in each string position, with the same syntax failure as before. Text arguments, including empty strings, must reach `Send` and `ConnectClientSession` unchanged. A DATA, POKE or REQUEST with an empty item must leave no leaked or over-deleted atom. A DATA sent to answer a served REQUEST must still carry the response bit and post no separate acknowledgement. A failed post must release the block and both atom references.